The settings window has only two pages, "Channels & accounts" and "Look & feel". The chat overlay for streaming software can be turned on and pointed at another port only from the command line, for one run. Users need a third "Overlay" page where they can switch the overlay on, set its port, choose which platforms and items it shows, set how rows fade and how many rows appear, and copy the page address.

The settings layout struct holds two page buttons, the platform rows, the option rows for text size, name colours, spacing and opacity, and the switches. Nothing describes where overlay controls go. I'll add a nested overlay block to the same struct so that Scaled and ComputeSettingsLayout handle it with the rest. It holds rectangles for the switch, the port label, edit and note, four option rows, a separator height, the address label, the address field, a copy button and a note. I could reuse the existing options array, but that array belongs to the look page, and its rows have different button counts. So the overlay gets its own four rows, with a count table of 3, 3, 4 and 4 that the window code also reads when it creates the buttons.

The page button array grows to three. Splitting the width evenly would cramp the long "Channels & accounts" caption, so the two shorter buttons get fixed widths and the first button takes whatever width is left. paintEvent has to draw the overlay page's separator. The error row has to sit below the overlay note too, so the window becomes as tall as the tallest page. Scaled must scale every new overlay rectangle and the separator height. A test should check that nothing on the overlay page overlaps, that at high DPI every overlay rectangle stays inside the client width, and that the window is no shorter than before.